Several source files, this save-settings test among them, no longer match the project's formatting style. Some lines are longer than the column limit, and function bodies and trailing comments are laid out inconsistently. Anyone who runs the formatter gets unrelated whitespace churn in their work. The sources should be brought back in line with the configured style, with no change in behaviour.

In the FormatDestinationTagAndNameFlagsFormDstInfo test, the case table has one entry that runs far past the column limit: the use_camera_name line combining 0x103u, the shifted playback rate of 1000 and kUseCameraName. The translateText call inside the loop also wraps its trailing `true` argument under the opening parenthesis, which is not how the formatter breaks it. I'm only rewrapping. The expected dst_info values, the JSON strings and the assertions stay exactly as they are. Breaking the long case after its JSON string and breaking the save assignment after the `=` is what the formatter produces, so a later format run leaves the file alone.

The same pass touches other files. In the camera test file, single-line helpers get expanded into braced bodies and long setDocument and EXPECT_EQ lines get wrapped. In the save header, the request field's comment and the closing namespace comment go to a single space before `//`. The only check needed is that the tests still build and pass unchanged, since nothing about behaviour moves.